Pressing Esc while the main window's search box has focus should clear the box and bring the note list back to what the tree selection shows, the same as clearing the box by hand. Users expect Esc to quickly drop a search without deleting the text themselves.

The search box edtSearch feeds DoSearch. A non-empty query shows the finder's hits in the list. Clearing the box and running DoSearch again returns the list to the tree's contents, which is two notes in this fixture. Esc is another natural way to leave a search. So that the key press alone does the whole job, I'll have the search box handle Esc by clearing its text and then refreshing the list the same way an empty query does. That handler still needs to be written. It could probably be an event filter or a key override on the line edit. Clearing the text and calling DoSearch directly is simpler and more predictable than waiting for a later search pass to notice the empty box.

The test extends the existing search test. After the manual clear, it first checks that the list really holds two notes. It then searches "quokka" and waits until there is exactly one row. Next it focuses the box and sends Escape with QTest::keyClick. Finally it checks that the text is empty and the list is back to two notes without any explicit DoSearch call. That last check is the point of the test: Esc must restore the list by itself.